The band analysis stage is one of the costlier per-sample steps in the chain, and it is slower than it needs to be. Its followers run two at a time even where four of the same kind could share a step. Its measurement filters each run on their own. The four-band split of the detail sum has its crossover frequencies and orders written again on every sample, although they seldom change. I want this stage cheaper per sample, both on processors with AVX and without it. Its output must stay exactly the same, sample for sample.

Today `step` hands the work to `runInBestForm`, and `run` does everything in `LanePair`s. The mean and difference followers go in pairs: A_low/A_high, lows/sub-bass, high/bass, band 2/band 1 and band 4/band 2. Each pair makes its own call to `meanAndDifference`. The sub-bass chain, the three lows sections and the band-1 high-pass are six separate filter objects, each processing one stereo pair. The detail gains call a lambda twice, once for bands 1–2 and once for bands 3–4. At the end, `fourBandSplit` has three frequencies and three orders set on every sample before `processSample` runs.

Much of this pairs naturally into fours. A_low/A_high and lows/sub-bass run at the same rate (23 ms) and differ only in their floors. The two band pairs differ only in rate, so both fit one call if rate and floor become lane vectors. I make `meanAndDifference` a template on the lane type and store the followers as four-wide arrays (`bassMean`, `bassDifference`, `bandMean`, `bandDifference`). The high/bass pair stays a pair because nothing matches it. The filters also pair up. The sub-bass low-pass sits beside the lows high-pass. Band 1's high-pass sits beside the lows low-pass, whose input is the first section's output. The two first-order sections also run together. The detail-gain lambda folds into one quad pass.

`run` becomes a template on the quad type. Under AVX it uses `LaneQuad`, and otherwise `SplitLaneQuad`, so the non-AVX build gets the gain too. For that reason I dispatch in `step` directly rather than through `runInBestForm`. The constants stay in memory as `LaneQuad`s and are converted per form, which avoids a broadcast for each one. I consider keeping pairs and only caching the split design. That would drop the biggest waste but leave the follower work doubled.

For the split, I remember the last fa, fb and fc in state. I redesign only when one of them differs, then hand the design to a lane form of the split that processes `detailSum` directly. The remembered frequencies start at a negative sentinel, so the first sample after `initialise` always writes. `initialise` also has to clear the lane split's state. The frequencies are rounded to whole hertz, and fc moves in 100 Hz steps, so most samples skip the redesign. `roundHalfAway` becomes a truncating add-half, which is only correct for values of at least 0.5 and below 2^52. I still need to check that `splitAMinHz`, `splitBMinHz` and the scaled fc range keep every input inside that band.

Some details could change results, and I need to check each one. First, band 4's level is now the larger of the two channel magnitudes of b[3], times `levelScale`. That should match lane 0 of `maxMagnitudes(b[3], b[3])`, but I need to confirm it. Second, the ratio clamp now uses `mostLift` in every lane where it used to use `lift`. That is probably the same value, but I still need to look. Third, `limitLanes` must choose exactly as `limitTo` does, NaN inputs included.

The header changes with this file. It needs the four-wide state arrays, the sentinel and `splitFrequencies`, the template `run`, the combined filter members and the lane split. Tests should pin down four things. Outputs (`detailSum`, `q`, crossover frequencies and controls, detail gains, bass boost) must be bit-identical to the old stage over control sweeps and varied material. The first sample after `initialise` must match. Split frequencies changing mid-stream must keep the filter state continuous. The AVX and split-quad forms must agree exactly.